The verbose checkbox of the Triax widget is covered twice in its tests: once in a separate test and again in the log test, which clicks the same checkbox to turn on tracing. That duplication makes the tests depend on each other's state and run order, and wastes a test slot. I want one test to cover the whole verbose path: the box starts unchecked, clicking it enables verbosity, a second window reflects it, and the traces then reach the log.

Right now `verboseCheckBox` checks that `ckbVerbose` starts unchecked, clicks it, checks `controller->isVerbose()`, and builds a second `WidgetTriax` on the same controller to confirm its checkbox shows as checked. Separately, `warningsAndTracesReachTheLog` clicks `ckbVerbose` again without asserting anything about its state before relying on the traces in `teLog`. So the verbose setup is exercised in two places. If the verbose state lives somewhere that outlives one test function, which the comment about the environment hints at, the click in the log test could flip it the wrong way depending on what ran earlier. I have not confirmed where that state lives, so this is a probable risk rather than a known failure. Either way, two tests doing the same setup is fragile.

Instead of keeping both and resetting the state between them, I fold the checks into `warningsAndTracesReachTheLog`. It asserts the box is unchecked, clicks it, and creates the second window (now `const`) to confirm it shows as checked, all before `wakeUp()` and the log regex checks. I drop the explicit `isVerbose()` assertion, because the trace lines appearing in the log already show that verbosity took effect. Then I remove `verboseCheckBox` from both the slot declarations and its definition. The merged test should still fail if the box starts checked or if a second window does not pick up the verbose state.